While editing a text view with wrapped text, the caret shows up in the wrong place. With centred text it drifts away from the last glyph, and with right alignment it is pinned to the right edge. Even with left alignment it can land on the wrong spot once a line wraps. The caret should sit right after the last character, on the last visual line, wherever wrapping and alignment put that line. It should also never be drawn outside the text area.

Right now TextContent's draw guesses where the caret goes. It takes the last logical line, after the final '\n', and measures it as a single unwrapped line with gfx::textSize. It then folds that width into the area with std::fmod and puts the caret's y one lineHeight above the bottom of the whole wrapped height. For alignment it uses midX plus half the width when centred, and simply maxX when right-aligned. This falls apart as soon as a line wraps. Word wrap breaks at spaces, not at exact multiples of the width, so the fmod remainder does not match the real width of the last visual line. Centring on the remainder is also wrong, and right alignment ignores the text entirely.

The layout engine already knows the answer. drawText lays the text out with Pango, so asking that same layout for its cursor position at the end of the text gives exactly where wrapping and alignment put the last glyph. I will add a gfx::caretRectAtEnd next to drawText and build the layout with the same width, mode and alignment. It will return the strong cursor rectangle offset by the area's origin. Copying more of the wrap logic into the view would just drift out of sync again.

One edge case: trailing spaces on a line can push Pango's cursor past the right edge. So I clamp x to area.maxX(), and take y and the height from the caret rect. A test should capture the screen and find the teal caret pixels. It should cover two- and three-line wrapped text, all three alignments, a short single line, and text with an explicit newline. It should check that the caret's top sits on the last line and that its left edge lies just past the rightmost ink in those rows.